When the host refuses a request, the client throws an exception whose kind is picked separately at each call site, not taken from the event table. So the kind can drift from the operation's row in that table, and it is easy to get wrong where the method name's verb is not the operation's kind: putERep is an add, and actionStatus is a get. Callers that catch by kind should get the kind the event table gives for that event, with the usual "error: …" result text. This matters for every request, including disconnect, get-reg-code, forgot-password, make-genuine and make-scammer.

Today exchangeRaw and listExchange are templates on an exception Kind, and each public method passes its own class, such as EsncAdd or EsncFind. On a mismatched reply, exchangeRaw throws that Kind with "error: " plus resultMessage(reply). listExchange throws that Kind with "error: " plus the errCode number for any list errCode other than 0 (rows follow) or 1 (none found). So the kind is written out once per method, and nothing ties it to the event being sent. The event table already records each event's kind. Having two sources of truth is the cause of the drift.

I will drop the Kind template parameter. The failure path will look up eventInfo(event)->kind and map it to the matching Esnc class through one switch. That switch falls back to EsnClient if it ever gets an unknown kind. resultMessage's text table probably moves alongside the other result texts, which is why the client will pull in the results header. Connect keeps its own hello check. Disconnect has to raise EsncDisconnect through the same route.

The test has to pin the mapping for one operation each of the add, delete, find, get and update kinds. It must also cover the cases where the kind differs from the name's verb: putERep must raise EsncAdd and actionStatus must raise EsncGet. The rarer kinds need a case each too: GetRegCode, ForgotPass, MakeGenuine, MakeScammer and Disconnect. The scripted peer reads each request's header plus its record size, with zero for Disconnect, and answers with refUnknownEvent. Each call should then surface the expected kind name, and the message should be exactly "error: Unknown event sent to snHost.". That checks the kind lookup and the result text together. The requests are queued on one connection, so the order of the cases must match the order of the calls.